Code that fetches a service from the environment does it in several different ways. Some places use static_cast, some use dynamic_cast, and some check for a null environment while others don't. A wrongly registered service or a missing environment can therefore behave differently from one call site to the next. I want one consistent, checked lookup used everywhere, including in the renderer's asset build and release.

Today `RendererAssets::Build` and `RendererAssets::Release` both fetch the "AssetLoader" by testing `services` for null and then doing a `static_cast` of the `GetService` result to `IAssetLoader*`. A `static_cast` does not check what was actually registered under that name. Elsewhere the same lookup uses `dynamic_cast`, sometimes with a null guard on the locator and sometimes without one. `CDx8Sound` even keeps its own `LoaderOf` helper, and the play-services code has a private `Find` template. I'd rather not add yet another local helper. Instead I'll add one shared templated lookup in the core that takes the environment and the name, and use it at every call site. That gives each call site the same null-environment and type-check behaviour, which should probably be a checked cast.

Behaviour here should otherwise stay the same. `Build` still returns early without a loader. `Release` still walks `attached` in reverse and only compares against the loader when one exists. A test should cover three cases: a null environment gives null, an unregistered name gives null, and a service of the wrong type under "AssetLoader" gives null rather than a bogus pointer.